On Linux under Wine, the `state` command still puts the "Mac: " prefix on a system issue, as in "Mac: …wine too old…". That label is wrong on Linux and misleads users. Linux machines should get a neutral "Система: " label, while Macs keep "Mac: ".

In runState, when launcher_texts::systemIssue(action, report) returns an issue, the code writes "Mac: " and the issue. The label is hard-coded. It made sense while every issue was a Mac one (architecture, OS version, Rosetta). Now that the report can carry Linux/Wine issues such as a missing or outdated Wine or no 32-bit Windows program support, that label is wrong. The report already knows its runtime. So I pick the prefix from report.runtime: "Система: " when it is basalt::host::RuntimeProfile::linuxWine, and "Mac: " otherwise.

I keep the check on the runtime at the point where the text is printed. I am not changing systemIssue's output, because the issue text itself may also feed the window. Mac output has to stay byte-identical. The state test for an Intel Mac without Rosetta should still expect "Mac: Для игры нужен Mac с чипом Apple серии M.". A Linux-profile test should pin down the "Система: " prefix.